The Service Report dialog shows nothing but hard-coded English. This covers its window title, the form labels, the accessible names and descriptions, the Save PDF, Save HTML and Print buttons, the file-chooser captions and filters, the print dialog title, and the error shown when printing fails. None of it can be translated, so a shop running the tool in another language gets an English report window. Screen-reader users hear English too. Every user-visible string in this dialog should be translatable, in the same way as the other dialogs that are being opened to translation.

Right now ReportDialog builds every piece of user-facing text with QStringLiteral or QString::fromLatin1. The window title "Service Report", the accessible name "Service report", the preview's name and description, the three action buttons, the captions and filters passed to m_chooseFile, the QPrintDialog title, and the message passed to m_boxes.error are all fixed English. Nothing goes through Qt's translation machinery. lupdate cannot find these strings, and no installed translator can replace them at runtime.

The direct fix is to route each string through QCoreApplication::translate with a fixed context, "ReportDialog". The other dialogs getting the same treatment do it this way, with "ConnectionCheckDialog", "DifferencesDialog" and "ClassicFileWindow" as their contexts. I prefer that to tr(). It keeps the context explicit and identical across the project, and it does not depend on whether the class carries Q_OBJECT or on how tr() resolves through the class hierarchy. It does require including QCoreApplication.

The fields table needs more care. It stores plain const char* labels and descriptions and builds QStrings from them in a loop. Calling translate inside the initializer would break the static table of C strings, so I mark the literals with QT_TRANSLATE_NOOP("ReportDialog", ...). lupdate then still extracts them under the right context, and in the loop I call translate with that same context on entry.label and entry.description. ClassicFileWindow handles its filter table the same way. Each field's accessible name is derived from its label by removing '&' and chopping the trailing colon. That should now come from the translated text, so the screen-reader name matches what is on screen. This carries an edge case. chopped(1) assumes the translation still ends with a single colon character. A language that uses a full-width colon, or a space before the colon, or none at all, will lose or keep the wrong character. Translators need to know this, perhaps through a translator comment later on. I leave the logic as it is for now.

The ".pdf" and ".html" suffixes handed to suggestedName are file extensions, not prose, so they stay as QStringLiteral. The object names set through ambrel::objectName also stay untranslated. Tests and accessibility tooling find widgets by those names, and they must not change with the language. The mnemonic ampersands remain part of the source strings, so translators can choose their own accelerators.

Other parts have to be in place for this to pay off. A translator has to be loaded at startup, and the project's translation sources need regenerating so the new "ReportDialog" context appears. I should check whether the startup code and build setup already do that. If they don't, this work only makes the strings extractable. The button labels now contain the ellipsis character, so the source file's encoding still has to be UTF-8, which it already must be for the current literals.

For tests: with no translator installed, every string must come out exactly as before. So existing tests that look for "Save &PDF…", the window title or the accessible names should still pass untouched, and that is the main regression guard. A useful addition would install a small QTranslator carrying a "ReportDialog" entry for "&Notes:" and check that the label changes. The notes field's accessible name should follow it, without the ampersand and the final character. It is also worth checking that the print failure message and the file-chooser caption reach m_boxes and m_chooseFile in translated form. Both are injected, so they are easy to capture.